The chi-square distribution function spends time proportional to the degrees of freedom in its series loops, even after the running sum can no longer change. For very large `nu` this makes calls needlessly slow. Results should stay the same while returning promptly.

In `chi_square_distribution`, both the even-`nu` and odd-`nu` branches sum a series. Each term is the previous one times `chi2` divided by a growing denominator, and the loop runs for about `nu/2` iterations. Once the denominator outgrows `chi2`, the terms shrink toward zero. They can underflow to exactly 0.0, and after that every later term stays 0.0 and adds nothing to `s`. If instead `s` overflows to infinity, or becomes NaN, adding further finite or zero terms cannot bring it back. In both cases the remaining iterations do nothing, yet they still run all the way to the bound set by `nu`.

So I am adding an early exit inside each loop: stop when `term == 0.0` or when `s` is no longer finite. This leaves the returned value exactly as before, because the skipped iterations could not change `s`. I am not trying to stop on a small relative contribution. That would change results by rounding and would need a tolerance to be chosen. Using `std::isfinite` probably needs `<cmath>`, which is worth checking in the includes.

A test should pin down a few things. Outputs for small and moderate `nu` should be unchanged in both parity branches. A call with a huge `nu` and a modest `x` should finish quickly and give the same result as before.